The declarations of save_as_geotiff_like in this header wrap their last two parameters onto separate lines. Other files are already being reformatted to a single wider line-length style, and this header should follow the same style. The point is that formatting checks pass and that diffs no longer mix reflow noise with real edits.

Right now the two save_as_geotiff_like overloads, one for Grid and one for GridF, put `nodata` and `compress` on separate continuation lines. That suits a narrower column limit than the one the rest of the code base is moving to. The sibling files getting the same treatment pull wrapped calls and signatures back onto one line, such as build_simulator, open_reference and the boundary_absorb_width call. They also expand single-line constexpr specializations and split if/else bodies. So this looks like a wider formatter setting being applied across the tree, and this header is one of the places it touches.

The change is whitespace only. Names, parameter types, the defaults (std::nullopt and "deflate"), and the comment above the declarations all stay the same. Callers and the implementation need no edits, and behaviour does not change. I will not reflow by hand. Running the formatter keeps the result consistent with the other files. No new test is needed. The existing build and the formatter check, if the project runs one, should confirm that nothing else changed.